At first start, the company editor opens with an empty name and a proposed folder, and its save button can be pressed before any name is entered. It should stay disabled until the user changes the name, so nobody saves a company without one.

On first start the editor opens with an empty Edit1 and Edit2 pre-filled with the start folder plus \DATAFILE. Nothing ties cxButton1 to the name field, so the dialog offers saving straight away. I want the enabled state to come from the editor model, so the rule lives in one place and the model tests can check it without a window. The Qt view then only needs to follow that state and refresh it whenever the name text changes. Disabling the button in the view alone would be simpler, but the model tests could not see that. A related case is a pasted name that contains line ends. It must not shift any company's slot in USERDRV.INI or break the OPENCOMPANY_COMPANY setting, so the model probably needs to clean the name before saving.

In the UI test I will check that cxButton1 is disabled right after the dialog opens, and enabled once TypeText has entered a Thai name into Edit1. That fixes the "until the name changes" behaviour end to end. Whether a name made only of whitespace should count as a change still needs a look in the model.